Some lines in the test sources run past the project's line-length limit, so the formatter flags them and they are hard to read. One example is a single line holding two of the image-format cases. Wrap them to fit, with no change in behaviour.

In the LongestRecordsAndWrittenFilesReadBack test, the first line of the files table holds two entries: the Intel HEX text ending in the ":00000001FF" terminator, and the S-record text ending in "S804000000FB\r\n". Together they make one line that runs past the limit. I want each on its own line. The other entries keep their pairing, since those lines already fit.

The same kind of overlong line turns up in the other tests: the FailNth lambda, LinkHandle::WriteBlock, an AppTest check lambda, the kCommands table, a FaultSweepTest setup lambda, and the ProcedureTest case tuple. Those get wrapped the same way. For the procedure test, a local Case alias probably reads better than splitting std::tuple across lines. It also fixes the element type of reg to uint8_t in every case. Nothing here changes what the tests check. The existing tests simply need to build and pass as before, with the formatter reporting no difference.